When another project temporarily takes gqlProject's place, the main project's retired model units are no longer freed. This happens during the last check of a refactoring, when a trial project stands in. The idle disposal stops reporting busy and leaves those units held in memory. The units should keep being freed in the background until they are gone, no matter which project gqlProject points to meanwhile.

Today the disposal looks up gqlProject through a dynamic_cast every time, in RetireModel, FreeSlice and Busy alike. So once a refactoring's trial project (made by CreateTrialProject) becomes gqlProject, FreeSlice asks the trial project for its RetiredUnitCount. It probably finds none and returns true. Busy likewise turns false. The main project's retired units then sit unfreed, because nothing asks the owning project to FreeRetired them.

The retired units belong to the project that retired them, so I'll have the disposal remember that project as a Ref<TqlProject>. RetireModel sets it only when units actually wait. FreeSlice drains it and clears it once done, and Busy reports it. Holding a Ref rather than a raw pointer probably keeps the project alive while its units wait. A project that is not a TqlProject still just gets Clear(). The header needs the Ref type from qlInterface.h and a forward declaration of TqlProject. A test should retire units, swap in a trial project as gqlProject, and check that freeing finishes with the main project's RetiredUnitCount at 0.